When a listener holds the home folder's drive socket name but its accept queue is full, daemon run cannot ask who the holder is. Today it then carries on as if a daemon of ours were running, and the starter is left waiting for service that never comes. That listener may be a stopped daemon or another user's. In both cases daemon run should fail at once with a DAEMON_FAILED message that names the drive socket, says something holds the name, and says it accepts no connection.

In daemon_run, the result of platform::local_name_holder is used only when it is ok and reports other_user. Then it fails with "another user (...) holds the name...". Any error from the query falls through to the DAEMON_RUNNING diag, on the belief that the starter's wait will find the daemon that serves. A full queue makes the query time out, so the failure is silent, and the starter waits out its whole bound. I want to keep the holder result outside the if so an error can be checked after the other-user case. A kTimedOut error becomes "something holds the name of this home folder's ... socket ... and accepts no connection; no daemon is known to serve it". Any other error, such as the holder being gone since the bind, is reported with the error message. Retrying or waiting longer would just rebuild the starter's wait.

The tests need to pin down that the owner cannot be named when the queue is full. So the other-user full-queue case should expect only the generic wording: "holds the name", "drive socket" and "accepts no connection". I am adding a kOtherUserFullQueue peer that sets up the foreign listener and then fills its queue, skipping the fill if setup failed or was skipped. The existing kStoppedDaemonFullQueue peer gets a matching daemon-run case with the same expected text, since the two should be indistinguishable from our side.